Texts that come from the core, such as status messages and labels, always show up in English in the UI, even when the scorer has picked another language. The core's English texts should appear in the scorer's language, while names and numbers the core passes through stay as they are.

Today this header only has `q`, which turns the core's UTF-8 `std::string_view` into a `QString` unchanged. So any English text the core produces reaches the widgets untranslated. The core can't depend on Qt's runtime translation, but it can mark its strings with QT_TRANSLATE_NOOP("Core", ...) so lupdate picks them up. The UI then needs a helper that looks them up at display time with `QCoreApplication::translate` under the "Core" context. That helper needs `<QCoreApplication>` and `<string>`.

`translate` takes a NUL-terminated `const char*`, and a `string_view` isn't guaranteed to be terminated, so I copy it into a `std::string` first. Unmarked text such as a player name or a number finds no entry in the catalogue and comes back as it is, which is the wanted fallback. The call sites that show core text, and the core strings themselves, still need the marking; I'll check those. A test should load a translator holding a "Core" entry and check that a marked string is translated while an arbitrary name passes through unchanged.